Several effects carry their own copy of the same edge-fade logic: black at the start and end of an instance's life, clearing over a fixed number of seconds. The copies differ only in hard-coded rates and are easy to get out of step. One shared definition is wanted so every effect fades the same way.

Right now IntroFadeAlpha checks whether timeLeft is under 4 seconds, or above duration minus 4, and maps 1 − t·0.25 through LevelToByte. Between those edges it returns 0. The cylinder, mesh shot and voxel effects repeat that shape with their own windows (kFadeSeconds, 0.5, 4) and hand-written rates of 0.5, 4, 2 and 0.25. MetaWriterFade has the same shape but returns a float, and its caller converts it. Each rate is just the reciprocal of its window. So I'll put one inline helper in the effect header, taking timeLeft, duration and seconds and computing the rate as 1/seconds. The fade lengths are all powers of two, so that reciprocal is exact and the bytes stay the same.

The intro's version then becomes a one-line forward with 4.0f. MetaWriterFade switches to returning a byte, so its Render caller drops its own LevelToByte. Its header comment and test need to compare bytes from LevelToByte(level). The test still needs to cover timeLeft exactly at the boundary and values past the ends, such as −0.5.